The slow background thread wakes every 50 ms even when it has nothing to do: no time source to watch and no slow procedure registered. On an idle system this wastes CPU and power. It should sleep until it has something to run, a procedure is registered, or the program ends. It must still respond promptly when any of these happens.

Today THREAD_LENTE loops until FinProgramme is set. Each turn it sleeps 50 ms, then calls REMISE_A_L_HEURE and VERIFIE_VALIDITE_PTP, then loads ProcLente. It wakes this way whether or not any of that has work. The slow pass only matters when there is a clock to watch or a procedure in ProcLente. So I gate it on a predicate: HEURE_A_SURVEILLER() from the clock module, which the stub answers false, or a non-null ProcLente. When that predicate is false, the thread blocks in poll with no timeout. It polls fin_programme_fd() and a new non-blocking eventfd, drains the eventfd on wake, and goes back to the loop test. I keep the 50 ms timed path when there is work. I also keep it if eventfd creation failed, so the thread never blocks with no way to wake.

Writers cannot just store into ProcLente any more, or the sleeping thread would never notice. I add ENREGISTRE_PROC_LENTE, which stores with release ordering and then writes to the eventfd. The callers that store ProcLente directly still need a look so they use it. A wake that comes between the predicate check and poll is not lost, because the eventfd stays readable. A test should pin down three things: a procedure registered while the thread is idle runs, setting the end of the program stops an idle thread, and the thread stays asleep while nothing is due.